When saving an in-stock bill is refused because its number is already in use, the refusal gives the message but the test does not check which field the form should focus. The test should require that the bill-number field, edzbbillno, gets focus, so the user lands on the field they need to change.

The test NewBillDrawsItsNumberInsideTheSaveAndSharesTheTestWithG already saves a bill whose number collides. It then checks that r.saved is false, checks the message "单号已被使用。单号不允许重复，请更改！", and checks that stockRows() is unchanged. It never checks r.refusal.focus. If the save code set no focus, or the wrong widget, the test would still pass. I want it to assert that the focus names edzbbillno. That is the widget the user must edit, and the form probably uses that name to move the cursor. Whether the save path actually fills in this focus for the duplicate-number case still needs a look.

In the same file, TextsLongerThanTheirColumnsAreRefusedByName has a continuation line that sits one column off. I'm re-indenting it so it lines up under its opening parenthesis. That is layout only and changes no behaviour. In another fixture, the seed rows now set FItemID explicitly.